Two test fixtures each carry an identical copy of the Xlib code that reads a pixmap id from a root-window property such as _XROOTPMAP_ID. The tests should read these properties through the X11 desktop platform code, so there is one reading path rather than duplicates that can drift apart.

Right now the `RootPixmap()` helper in this test fixture interns `_XROOTPMAP_ID` with only_if_exists set. It then calls `XGetWindowProperty` on the default root window and accepts the value only when the type is `XA_PIXMAP`, the format is 32 and there is one item. Otherwise, or when the atom is missing, it returns nullopt. `PixmapProperty` in another fixture does the same thing against `d_`/`root_`. The platform code already has property-reading helpers (`ReadPixmapProperty`, `RootPixmapAtom`) in an anonymous namespace. I will add one public entry point, `RootPixmapProperty(display, name)`, declared in X11Desktop.h next to the monitor API. Both fixtures then become one-line forwards to it.

The header should not pull Xlib into every consumer. I'll forward-declare `struct _XDisplay` and return `std::optional<unsigned long>`, since Pixmap is an unsigned long XID. The wrapper passes `false` to `RootPixmapAtom`. I probably need to confirm that this means "don't create the atom", to keep the current nullopt-when-absent behaviour, and that `ReadPixmapProperty` applies the same type, format and count checks. The existing tests act as the regression check. An unset property must still come back empty, and a wallpaper set by wylo must still be read back.